The designer publication test reports message boxes as off the dialog's centre when a window manager decorates them. The frame, including its title bar, is added after the box is positioned. The centring check should measure only the box's own area so it passes under decorated window managers.

In the answer callback, each QMessageBox waits to be exposed. The test then compares the centre of box->frameGeometry() with dialogAt.center(), and records an "off the dialog's centre" entry when the Manhattan length of the offset exceeds 2. frameGeometry includes the window manager's decoration. The box is placed before that frame is known, so the title bar added above it shifts the frame's centre upward by about half the title bar's height. Under a decorating window manager the check fails even though placement is correct.

I'll switch the measurement to box->geometry(), the client area. That is the part the placement code actually centres. I could subtract an estimated title bar height instead, but that depends on the window manager and would be fragile. I keep the tolerance of 2 and the screenshot step as they are, and add a comment explaining why frameGeometry is not used. The test should still catch real misplacement beyond 2 pixels, and it should no longer flag the frame offset.